When a recording cannot start, the viewer cannot tell whether the video folder refused the file or the encoder failed. The folder may be read-only or missing, or the disk may be full. Users should be told plainly that their chosen video folder did not take the file, and which folder that is, instead of seeing a generic failure.

Today VideoSaver::open builds filePath_ from the "videoPath" setting and can fail in several places. It can fail at avio_open, or when the header does not reach the disk after avio_flush and output_->pb->error is checked. It can also fail earlier, in encoder setup. Every path goes through fail() and returns a negative code. A caller sees only "open failed", and the folder is a local that is gone once open returns. I want the file-level failures kept apart from the rest. So I set a flag that open clears at the start. I set it when avio_open refuses the path. I also set it from the pb error after the header flush, because a full disk shows up there and not at open. I keep the folder in a member as well, so that a message can name it even when it is read back after open has returned.

The flag is only touched by the thread that opens, so a plain bool will do, unlike open_. The header files need two accessors, fileRefused() and folder(). Reading the folder again from QSettings later would risk naming a folder the user has changed since. Callers probably need a look so they can show the message. Tests should cover five cases. A read-only folder sets the flag. A folder that cannot be made sets it. A full tmpfs fails at the header and sets it. An encoder failure and a successful open both leave it cleared.